Shape controls can't yet take their fill and border settings one at a time, the way VB forms set FillColor, FillStyle, BorderColor and BorderStyle as separate properties. Today a shape's border is always drawn solid, so dotted or dashed outlines come out wrong. Shapes need separate fill colour, fill style (solid or transparent), border colour and border pen style. Copies of a shape must keep the border style.

Shape currently keeps fill_, filled_, border_, borderWidth_ and bordered_. It has setNoFill and a combined setBorder(color, width), and when bordered_ is set paintEvent builds a solid QPen from border_ and borderWidth_. Designed shapes set these properties one at a time, so I want a separate setter for each. Each setter only stores its value and calls update(), as setNoFill does. Fill style uses the ShapeFill enum, which is leaving PictureBox and probably now lives in a shared drawing header. I map it onto the existing filled_ flag, so Solid turns filling on and anything else turns it off. That leaves the painting path as it is.

The border pen style is new state, a Qt::PenStyle in borderStyle_, and paintEvent passes it into the QPen. cloneControl has to copy it, or cloned shapes fall back to solid. The setters leave bordered_ alone, so whether a border shows still depends on the existing setters. Line gets the same pen-style treatment. A test should check that a dashed border paints as dashed, that a cloned shape keeps its style, and that FillStyle Transparent leaves the inside unpainted while the fill colour is kept.